The shell-integration end-to-end test opens the Online page by clicking at a fixed point, on the assumption that tabs are 97 pixels wide at 96 DPI. Now that the main window has a fifth page, the tabs may be narrower than that, and at other scales the spot is wrong too. The click should land on the fourth tab at any DPI and with any tab layout.

Today the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the SysTabControl32 at x = 3*97+40 and y = 10. Those are raw pixels. They ignore the screen's DPI, and they assume every tab is 97 wide. The Screens test has its own ClickTab, which scales by DPI but keeps the same 97-pixel width. With a keys page added after Online, five tabs share the control's client width and can shrink below 97 scaled pixels. Then a fixed x drifts toward the wrong tab.

I'd rather not patch each copy separately, so I'm moving one ClickTab(tabs, index) into the shared e2e helpers. It reads LOGPIXELSY from the screen DC. It takes the tab width as the smaller of 97 scaled and the client width (less a small scaled margin) divided by five, then clicks the middle of the tab. The Screens test drops its local copy and also visits the keys page, index 4. This test just calls ClickTab(tabs->handle, 3), and its existing wait for the Static "Kestrane Software Home Page" to show is what proves the click landed on the right tab.